Pages that carry a halftoned (screened) photograph are being classified as text pages and coded in plain black and white, so the picture is reduced to a dot pattern. Such pages should go through the mixed text-and-picture coding instead, so the photograph keeps its tones while true text pages still come out bilevel.

Right now codeMixedPage considers bilevel coding only when page.measure.isTextPage() holds. That measure probably looks for middle tones, and a screened picture is made of dots with hardly any, so it looks like text and takes the black-and-white path. Only on the mixed path does it call findPictureTiles, and only to hand the result to clearPictureInk. The tile finder already knows which areas are picture, so I want its result before the text-page decision and I'll reuse it afterwards rather than find the tiles twice.

I'll call a page screened when pictures.pictureTiles is greater than kTextPageToneShare times pictures.picture.size(). I reuse that existing share so I don't have to add another threshold. The comparison is done in double. With no tiles the product is zero, and zero is not greater than zero, so a blank page still counts as text. A test should give a screened photo page a Mixed kind and keep a pure text page bilevel.